Today --charset takes either "auto" or a fixed charset, so one charset is chosen for the whole run: the first file's signature decides, or the user forces one. A folder that mixes pages in windows-1256, UTF-8, UTF-16 and others then loses pieces from every file that differs. Users want each file read in its own charset, with all output in one encoding.

At present CharsetChoices offers "auto" plus each charset's option name. ParseCommandLine maps the chosen name through CharsetWithOptionName into options.charset, and an empty result means the first file's signature decides. Nothing lets each file pick its own charset. I add a "detect" choice next to "auto" and set options.detect_charset when the parsed value is "detect". CharsetWithOptionName probably gives nothing for "detect", so options.charset stays unset. The RunOptions comment says this is expected: a detect run leaves `charset` unset. I still need to confirm that CharsetWithOptionName treats "detect" the way it treats "auto" and does not fail on it. The help text lists the order of evidence the per-file detection uses and says the output is UTF-16LE. Output has to be one fixed encoding because the files no longer share a charset.

The run code does the rest. For a detect run, ExtractAll resets result.charset, writes output in UTF-16LE, cuts with a detecting SourceCutter, and records each file's decision in its report. The fuzz model decodes each file with the charset decided for it alone. A report test should pin a folder of pages in several charsets that are all read correctly and all written as UTF-16LE. It should also check the hint that now points users to "--charset detect".